When a script call from the game runs past the instruction bound, the function that was called is marked as spent, so it is not called again, and the error report names it. To make this work, every call from the game first copies the function onto the Lua stack, on the chance that it will be needed. That copy costs stack space on every call, even though nearly every call ends normally. It also means the marking depends on room being available for it. Identifying the function that hit the bound should cost nothing at the moment the bound ends the call, and nothing on calls that never reach it.

Right now callFunction pushes a copy of the function and inserts it below the call before every call. If the call fails, runEnding() is false and lastCallHitInstructionBound() is true, it passes that copy to markSpent and functionName to build the " is not called again" suffix. In every case it removes the copy afterwards with lua_remove. So each call pays for a stack slot for a case that rarely happens, and that slot has to be taken before the call's outcome is known.

My plan is to have the bounded layer record the function itself. boundedCall already knows when an outermost call was ended by the instruction bound, because g_endedAtBound is set. So it can store the function in a registry entry keyed by the address of a static, g_functionEndedAtBoundSlot. I create that entry in newBoundedState under lua_cpcall, holding false, so it exists for the life of the state. Later stores go into a key that already exists, so filling it at the moment of the bound should need no new memory. Because the entry holds false and never nil, the key never becomes a dead node. If the cpcall fails, I close the state and return nullptr, the same result as a failed lua_newstate. I install the hook only after the entry exists.

Reading the record goes through a new pushFunctionEndedAtBound. It pushes the stored value, or false if there is none, and resets the entry to false. That way the registry does not keep the spent function alive, and a stale function cannot be reported again later. callFunction then marks and names the value at the top of the stack and pops it. One thing I still need to check is that the index `function` in boundedCall still holds the called function after lua_pcall has consumed its call frame. If it does not, the wrong value would be recorded.

A test should cover several cases. A function that exceeds the instruction bound is named in the report and refused on its next call, including when memory is close to its limit. Calls that end by memory or a close mark nothing. After a report, the entry reads false again, so a later normal call leaves no function recorded.